An idle launcher holds more memory than it needs. The Qt threads it runs, such as the display's event reader, D-Bus and the network, each keep their own glibc malloc arena for the life of the process, though they allocate little and seldom. An idle launcher should stay small.

Today makePlatform reads the process environment and sets up the wait clock, but it leaves glibc's malloc at its defaults. Under those defaults, any thread that allocates gets its own arena, and the arena stays until the process ends. The launcher's Qt threads each allocate a little, so each pins an arena and its pages even while the launcher sits idle. That footprint buys no throughput here: these threads are not contending hot allocators. So I call mallopt(M_ARENA_MAX, 1), which puts every thread on one arena. It has to happen first in makePlatform, before any thread is started. Arenas a thread has already made would not be given back, so the ordering matters, and I note it in the comment.

A tunable set from the environment would also work, but it lives outside the binary and is easy to lose, so I set it in code. Separately, the network side will create its manager and connection thread only while a request is out. That has its own thread-count test. The arena setting itself is hard to test and can stay untested.